The folder browser dialog lets you pick a folder only by clicking through the tree. A network share never shows up in that tree until its path has been asked for, so there is no way to choose one. I want a field in the dialog where I can type or paste a folder or share path and press Enter (or a Go button) to jump to it. Pressing Enter there must not accept whatever was selected before. If the path doesn't exist, say so clearly, announce it to screen readers, and let me correct it.

Right now the dialog holds a QFileSystemModel and a QTreeView, starts at the home folder, and can preselect a folder. OK is enabled only when the tree's selection model has a selection. A share such as a UNC path is not listed by the model until someone asks for that exact path, so a user cannot reach it by browsing. That is the missing piece. The model's index(path) call both creates the node and returns it, so a typed path gives a way in that the tree alone cannot.

I'm adding a labelled line edit with a buddy mnemonic, "&Folder:", plus a "&Go" button. Both sit above a hidden problem label and the tree. Go gets setAutoDefault(false) so it never becomes the Enter target. The tab order runs from the box to Go to the tree. Enter inside the box is the tricky part. QDialog treats Return as a press of the default button, so a plain returnPressed connection would race OK and accept the old selection. An event filter on the box catches Key_Return and Key_Enter, calls the go-to routine, and eats the event. The test clicks OK by its object name "btn_OK", so that button already exists with that name.

The go-to routine trims the text and ignores it if empty. It converts native separators and runs cleanPath, which also strips a trailing separator. It accepts the path only if it is absolute and QFileInfo says it is a directory, and only then asks the model for an index. A relative path is rejected, because the tree lists absolute folders only. On success it hides the problem label, sets m_preselected so the existing directoryLoaded tracking keeps the folder in view, makes it current, calls revealPreselected, and moves focus to the tree.

On failure I show "Cannot find the folder "%1". Check the name and try again." with the text the user typed. I raise a QAccessible::Alert so screen readers speak it, then put focus back in the box with everything selected so retyping is easy. Editing the text again hides the message.

The box should also reflect the current selection. The selectionChanged handler now uses selectedFolder() both to enable OK and to fill the box. It does not write while the box has focus, so typing is never overwritten. This also means the box shows the preselected start folder as soon as the dialog opens. I still need to check that selectedFolder() returns native separators, since the test compares the text against a native path.

The test should check several things. The box starts out showing the start folder. Typing a missing path and pressing Return shows the exact message text and leaves the dialog open with the earlier selection. Typing a valid folder with a leading space and a trailing separator, then pressing Enter, selects it with no problem shown. OK then returns that folder. The existing test that lists button texts now expects "&Go" before Cancel and OK.